Path finding is a free-standing object today. The simulation never builds or runs it, so flow fields are only computed when someone calls them by hand. Other simulation code has no way to ask for a steering direction, and there is no debug view of the fields. I want path finding to be a task that the simulation creates for its level and runs every step, and that units can steer through. It must still be possible to build one without a simulation for tests and benchmarks, with the existing field, steering and logging behaviour unchanged.

Right now Path_Finding is a plain class with a constructor of width and height only. The tests build it directly and then drive it step by step: they call Update_Fields with a level's blocked mask and use Query_Direction to ask for a target. They check Is_Computed, Computed_Count, Requested_Target and the instance Steer that takes a walkable mask. They also check the log lines about path data invalidation and memory use. Nothing ties the object to a Game_Simulation, so the simulation cannot schedule it or let entities steer through it.

I am turning Path_Finding into a Game_Task. Execute waits for the level manager, runs Update_Fields and draws debug views. A static Create builds the task for the simulation's level and stores it in the simulation's new path_finding hook. A static Steer asks that hook and goes straight towards the target when there is none. The task needs to know its simulation, so the constructor takes a Game_Simulation* owner ahead of the size. I considered a separate constructor without an owner. I rejected it because it would leave two ways to build the object. One constructor where the owner may be null, documented that way for a field set driven by hand, keeps the hand-driven path honest and matches how the factory calls it.

That means every direct construction has to pass an owner. In this test file I pass nullptr everywhere. These tests are about the field set itself, not about integration with the simulation, and none of them calls Execute. With a null owner the calls they make (Update_Fields, Query_Direction, the instance Steer, the memory getters) should behave exactly as before. The benchmark that warms fields with make_unique gets the same nullptr argument.

A few cases need care. LevelsWithoutPathDataSteerStraight constructs sizes outside the 1 to 64 range, including zero, negative and 65. With a null owner, the constructor must still log the "Path_Finding: level of" message once, keep no path data and not log any memory line. The non-finite inputs to Steer must still return a zero vector. LogsTheMemoryItKeeps expects the exact "8192kb" and "2048kb" lines for 64 x 64 and "36kb" for 5 x 3. So the constructor's logging must not depend on the owner. The threaded test, where queries from other threads see whole fields only, matters because I am also swapping the hand-rolled atomic lock and its Lock/Unlock helpers for a Spin_Lock member. The guarded region has to stay the same: the computed set and the reading of fields.

Beyond this file, the factory table gets Path_Finding::Create for its task slot. The simulation gets path_finding and sensor_processor hooks next to audio_processor. The sim report gains a physics section that reads path_level and path_fields from the hook, writing zeros when it is null. Any other place that constructs Path_Finding directly probably needs the same extra argument, so I still have to search the project for other constructions.

The tests here should pin that a hand-driven Path_Finding with a null owner keeps every behaviour it had. That covers one field per step when nothing is asked, a requested field existing after the next step, a single invalidation log on a walkability change, straight steering where possible, the corridor centring, the no-data fallbacks and whole-field reads across threads. A separate test is probably worth adding for Create hooking the task into the simulation. It should also check the static Steer falling back to a straight direction when the simulation has no path finding task.